Several test fixtures each write the same minimal app setup by hand in SetUp: three item templates and a placeholder network image. These are CrashConsistency, SmallDiskTest, DurableOrder and ConcurrentRuns. Duplicated setup drifts easily. The tests should share one definition of this minimal app so it changes in one place.

Right now each fixture's SetUp writes the same four files into the temp folder. Those are app/item_template_query.txt, app/item_template_image.txt, app/item_template_noimage.txt and m/IMAGES/network.png. CrashConsistency also carries a comment that the entries are kept short so its repeated full-menu rewrites stay quick. If one copy of these short templates is edited and the others are not, the tests quietly exercise different templates. I'll move the writing into one shared helper, WriteQuickApp(temp), in a quick_app header. Each fixture includes it and calls it where the four writes were. The fixture-specific files, such as small.txt, list.txt and the Links.xml.bak backup, stay in each fixture.

The helper must write exactly the same contents as today, with the same paths. Keep the trailing \r\n on the query template and none on the two V templates, so that existing expectations still hold. The short-entry rationale from CrashConsistency belongs next to the helper now. The helper probably needs to take the temp folder type by reference. Its header and source also need to be added to the test build. Nothing new needs testing: the four fixtures still passing unchanged shows the refactor keeps their behavior.